The week-long monitor soak test does not follow the project's formatting conventions. One line holding the weighted distribution and its trailing comment runs too long. The switch over picked outcomes puts each case's assignment and break on a single line. The nested conditional that builds the expected verdict is aligned with extra, uneven padding. The test should be reformatted to match the house style, so that formatter checks pass and later edits to this file produce clean, readable changes. Its behaviour must not change.

The soak test seeds a std::mt19937 and draws from a discrete_distribution weighted 50, 15, 15, 15, 5 for fine, close, slouch, nobody and failed. A switch turns each draw into a LookResult, and a chained ternary derives the PostureVerdict that is fed to expected.recordCheck. The logic is correct. The problem is layout. The distribution declaration with its comment is too long for one line. Every switch case crams its assignment and break together. The ternary's question marks are padded so they do not line up in a single column.

I want to reformat only, the way the project's formatter would lay it out. The distribution call wraps its argument list onto a new line and keeps the comment beside it. Each case label gets its own line, with the assignment and the break indented beneath it. The ternary gets the minimum padding needed so all question marks align under the longest condition, the slouchedFace() comparison. I could add a lint exemption, or allow short case labels on one line, but that would make this file an outlier. It is better to follow the rules that probably apply everywhere else.

Nothing semantic may change. The seed 20260302, the weights and their order, the mapping of 0 through 3 and default, and the verdict arguments 1.5 and 0.6 all stay exactly as they are, because the random sequence and the expected tally depend on them. No other file needs touching. The test should still pass unchanged, which confirms the edit is purely cosmetic.